When the video module runs as root, it loads its fixed-pipeline 3D library from beside the program even if someone other than root could have changed that file or its folder. As root, the module should load that library only when root alone can change it. When it refuses, the log should give the reason.

Today `forward` takes the path from `fixedPipelineLibraryPath()`. If the path is empty it gets no library at all. Otherwise it calls `dlopen` directly with `RTLD_NOW | RTLD_LOCAL`, and on failure it logs "Cannot load" with the `dlerror()` text when there is one, then returns `INTERNALERROR`. Limiting the lookup to the program's folder avoids the working folder and the search path. It does not cover a file or folder that another user can write while the module runs as root. Other loaders, such as the engine loader and the test module, need the same rule. So I am calling the shared helper `vntr::base::openTrustedLibrary`, which checks ownership when root and fills a reason string, rather than adding a stat check here.

The reason string starts as "the program's own folder is unknown". That way the empty-path case, which never calls the helper, still logs a meaningful reason, and the log line can always append ": " and the reason. The `INTERNALERROR` result stays as it is. A test run only as root should cover three cases:
- the module runs in root's own folder;
- it is refused with `MODULEFAILEDTOSTART` when the module folder is world-writable;
- it is refused when the 3D library belongs to another user and is world-writable.

Each refusal should name its cause. The start-up check that produces `MODULEFAILEDTOSTART` probably lives elsewhere and still needs a look.